In the test ALaidOutFileStaysUnmodified, the ternary that picks the sample text per file is hand-wrapped, with the second branch aligned under the first. That does not match the project's automatic formatting. Reflow it so the formatter leaves the file alone and style checks pass, with the test's behaviour unchanged.

The test loops over "crlf.js" and "lf.cs". For "lf.cs" it uses a literal C# class body, and for the other it uses kReindented. It opens the file, runs ValidateCurrentFile("Validate") and expects CurrentEditor->Modified() to be false. The logic is fine. Only the layout is off: the conditional breaks before the colon and aligns it under the question mark, which is probably not how the formatter wraps an over-long initializer.

I will break after the assignment and keep the whole conditional on one continuation line, indented four spaces, as the formatter would. I will not pull the literal out into a named constant or restructure the loop. That would change more than layout for no gain. The condition, both strings and the expectations stay exactly the same, so no new test is needed. The existing test still checks that validating an already laid-out file leaves it unmodified for both line-ending cases.